Several places in the tool list folders and read the working folder by calling the system directly. Each does it its own way, and they drift apart: one drops an error, another checks names differently. I want one shared way to read folder names and the working folder, with the same UTF-8 handling everywhere.

This file resolves a relative path argument against the working folder. It calls getcwd into a PATH_MAX buffer, rejects a path that is not valid UTF-8, decodes it, and takes the child from it. That is the only reason this file includes climits. The same getcwd-and-validate step now belongs in the Utf8 helpers as workingFolder, which returns an optional file. So this function becomes a call to it, returning the child when there is a folder and nullopt otherwise. The climits include goes, since nothing else here probably uses PATH_MAX. I should still check that before removing it.

Behaviour stays the same. An absolute path is still returned as is. A getcwd failure or an undecodable working folder still yields nullopt. A test should run with a relative argument from a normal folder and expect the joined path. It should also run with a working folder whose name is not valid UTF-8 and expect nothing.